The Python local program host no longer fits the engine's program catalog and runtime. The catalog now admits bundles against an explicit admission profile and policy, not a single policy fixed when the catalog is built. Runs now start from invocation records, and the runtime also expects a checkpoint store and a transition store. The Python host has to keep offering the same methods (admit, activate, start_active, run, start, resume) on top of the new API, with the same permissive local policy. Dropping the host must not hang while runs are still inside Python nodes.

Today the host hands its whole admission setup to a single call, make_admission_policy. That call takes the registry, owner scope, build id and budget ceiling, and the host gives the result to the ProgramCatalog constructor. The runtime gets a brace-initialised RuntimeConfig holding the catalog, an in-memory checkpoint store, the registry, the thread count and the archive. The run methods pass owner scope, input, budget and trace id as loose arguments, and resume builds a ProgramResumeRequest. On the engine side the catalog moves into its own header and AdmissionPolicy goes away. The runtime now reads its budget ceiling from the admitted program's policy snapshot, and the entry points take RunInvocation, ProgramInvocation and ProgramResume. None of the current binding code fits any more.

I build the admission inputs in the binding itself. An AdmissionProfile in Verified mode allows schema versions up to 4, the JavaScript source kind, declared effects, an Unmanaged minimum guarantee, and every executable identity in the registry. A PolicySnapshot is bound to that profile and the owner scope. Its budget ceiling comes from budget_limits(ceiling), and it allows the sorted, de-duplicated union of the capabilities and effects that the registry's manifests require. This keeps the local host as permissive as before: anything the registry can run is allowed. I could drive the admission types from Python instead, but that would change what Python callers have to supply, and I want their surface to stay the same. Admit now passes a ProgramAdmission made of owner scope, profile and policy. The catalog gets a CatalogConfig with an in-memory program store, a generation cache, the build id and a rollback depth of 1.

The runtime now borrows several stores, so I make them all members and build them in the constructor's initialiser list. The declaration order becomes the dependency order: registry first, since the profile, policy, compiler and catalog read it, and runtime_ last. Destruction then releases the runtime while the catalog, the checkpoint store and the transition store are still alive. runtime_config is a member function that reads catalog_, checkpoint_store_ and transition_store_, so it is only safe because those members come before runtime_ in the declaration order. I note that in a comment. The runtime now throws if it is given no catalog or checkpoint store, so a mistake in this order would fail loudly.

The current destructor is defaulted and relies on the runtime giving up the interpreter lock while it joins its pool. I would rather not depend on that. Runs may be inside Python nodes that need the lock to finish, so the destructor checks PyGILState_Check. If this thread holds the lock, it releases it around runtime_.reset(); if not, it resets directly. A blind gil_scoped_release on a thread that does not hold the lock would be wrong, and Python can finalise the host on either kind of thread.

start_active now fills a RunInvocation. The caller id is "python-local", the run id is freshly generated and doubles as the correlation id, minimum_generation is 1, and the event sink is empty. For run and start, the other invocation fields stay at their defaults through a small helper. The old uint32 guard on max_dynamic_compiles goes away. I still need to check that budget_limits or the policy builder rejects values out of range, or the guard should come back.

Tests should cover these cases. A host built from a registry admits, activates and runs a bundle. start_active returns a handle with a run id. run, start and resume behave as before. A bundle needing a capability outside the registry is refused at admission. Dropping the host while holding the interpreter lock, with a run blocked in a Python node, finishes without hanging.